The `store` command can only report on the default cold store of a new session, via `--default`. Users who already have a model set-up file cannot see that file's cold store: its derived fields and its table of design heat gains. They want `store` to accept a set-up file path and report that file's cold store, loaded the same way the set-up screen loads it. That lets them check a saved model from the command line. Giving both a file and `--default` should be a clear usage error.

Today the `store` subcommand's callback has one path. It throws a UsageError unless `--default` is set, then calls runDefaultStore, which prints the fresh session's store as JSON. There is no way to name a file. The other commands are gaining the same SETUP positional in this round, so `store` should behave like them. The setup loader in the set-up screens is what the GUI uses, and I want the command to go through it rather than parse the file myself. That way the CLI sees exactly what a user would see.

In runSetupStore I build a fresh ModelState, CollectedMessages and a Navigator with the ColdStoreModel top-level open. Then I call screens::loadSetupFile. If it fails I turn the last shown message into a UsageError. After that I open ColdStoreFrm, as a user would, and check that state.Store.ColdStoreSet.number() is 1. If the store was not accepted, I report that, adding the last message only if one exists, so the back() call is guarded. I build toJson(state.Store) with the screen's resultTable and the collected messages, close the screen, then print it.

The callback must reject a file given together with `--default`. It runs the file path when one is given, otherwise the default path, and otherwise fails with a message that names both choices. Tests should pin down four cases: rejection of both inputs together, the error when neither is given, a saved set-up whose ResultTable matches what the screen shows, and a file whose cold store is refused giving the "not accepted" error.